SEQUENCE comparison walks root fields and known extension fields in two near-identical loops. The duplicated presence-then-value logic invites the two copies to drift apart. I want one pass over all fields that keeps today's ordering exactly: root fields first, then extensions, with an absent field on either side ordering by presence.

Today do_compare runs two loops. The first covers the i->numFields root fields, takes each id from i->fieldIds, and skips the presence test when the id is MandatoryField. The second covers the rest of fields_ and numbers each extension as i->numOptional plus its offset past the roots. It always does the presence test, since extensions are optional. Both loops then share the same body: compare presence bits if either side lacks the field, otherwise compare the values, with a null pointer ordering below a non-null one, and return the first non-zero result. This belongs with the other deduplication I'm doing, such as the shared size check for strings and the shared open-octet encoding.

I'm folding this into a single loop over fields_.size() and choosing the id by whether n is below numFields. The alternative is pulling the body into a helper called from both loops, but that keeps two loops for no gain. One detail needs checking: extensions now pass through the MandatoryField test too. That is harmless only if an id of the form numOptional plus an offset can never equal MandatoryField, which is probably true if it is a sentinel, but I should confirm its value. Tests should pin comparisons where extensions are present on one side only, on both sides, and where a root difference decides the result before any extension is looked at.